The test sources do not follow one formatting style. Some loops are written `for (` and others `for(`. Opening braces sit on the loop line in some places and on their own line in others. Trailing comments are padded with two spaces in one place and one in another. Case tables are aligned in different ways. Running the project's formatter over these tests would rewrite many lines, so every later edit picks up unrelated whitespace noise. I want the value-type tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

The value-type tests currently mix two styles. `PointInsideIncludesTheEdges`, `TimeFromSeconds` and `FastSineStaysCloseToTheSine` use `for (` with a space. Two of those loops put the opening brace on the `for` line, and the point loop puts its single statement on a second line. The trailing comments after `EXPECT_NEAR` and `make_camera` are preceded by two spaces. The case tables are packed four to a row with hand-tuned column padding. Nearby test files show the opposite choices, so the tree is probably not consistent with any one configuration.

The style I am settling on comes from the surrounding tests that already look formatted. It writes `for(` with no space. A loop whose body is one statement goes on one line when it fits. A multi-statement loop puts its brace on its own line. Trailing comments get exactly one space before `//`. Struct and class definitions keep the brace attached. Initializer tables are wrapped at the column limit, and their columns are aligned only as far as the formatter aligns them.

I am not choosing a style by hand for this file; I apply what the formatter produces. Picking per file would just create the next round of drift. This is why the point table changes from four cases per row to three. With the NaN case on the last row, the formatter's packing gives three rows, and the row padding and column spacing follow from that. I should still check the formatter configuration itself, since I am assuming it is the source of this layout.

The main risk is that a whitespace pass quietly changes a test. The point table must still hold the same nine cases in the same order:
- the four inside points (40,60; 10,20; 25,40; 10,60)
- the four just-outside points (9.99,30; 40.01,30; 20,19.9; 20,60.1)
- the NaN x case

Each keeps its expected flag. The time table must keep its eight cases, from 125.5 through to 0.125, with the same minute, second and millisecond triples. When a loop body is joined onto one line, the streamed `<< c.p.x << ", " << c.p.y` message has to stay attached to the `EXPECT_EQ`. The sine loop keeps its `ASSERT_NEAR` with the 0.0011 tolerance. The odd-half-period check keeps its 1e-5 tolerance and its comment text.

The same pass touches the other test files: font record, sprite builder, file helpers, level file and crash writer. There, `struct Case` and class braces become attached, `template<class F>` becomes `template <class F>`, and long initializers are re-wrapped. In the crash writer, an unbraced `if`/`else` inside a `for` gets split across lines. That one needs care, so the `else` still binds to the same `if`. Any remaining test or source files probably need the same treatment. I will look for files the formatter would still rewrite rather than assume there are none.

No new test is needed, because behaviour does not change. What has to hold is twofold. First, every existing test compiles and passes exactly as before. Second, running the formatter in check mode over these files reports nothing to change. That second property is what keeps future changes free of formatting noise.